The chart and time-axis dialogs do not reliably show, when they open, the settings the next report will use. After a file load, or after settings change elsewhere, a fixed temperature scale opens as automatic, and the time-axis dialog keeps its old grid and unit choices. The colour picker starts from whatever was last picked in that dialog, not from the series colour. Conversion errors name only the bad text, not the field it came from. A typed number of decimals that is not in the list is silently dropped. Each opening should reflect what is in effect, and errors should say which field is wrong.

Today the appearance dialog's loadControls fills in the limit fields for a fixed scale but deliberately leaves the "fixed" and "automatic" boxes as the user last left them. So after a load, or any outside change, the dialog can show the automatic box checked while a fixed scale with limits is in effect. TForm4 does not load its controls from the settings at all. Its old test pinned this down: the grid box, the hours item and "6" survive a reset, and TimeUnitAuto stays "OK" until the dialog closes again. The colour swatch test likewise asserts that the picker starts at black rather than the red setting, and at green after a reset. In each case the controls hold stale choices while the report will use something else.

For the appearance dialog the fix is small. When the scale is not automatic, loadControls checks CheckBox5 and shows the limits. That leaves CheckBox4 cleared and Edit3 enabled, and the opening test should assert all three. For the colour picker, each dialog's start colour becomes the series colour at that moment. That gives red for channel 2 by default, red again after a cancel, green after green is chosen, red after a reset, and black for channel 1's own dialog. That makes five picker starts, counting the extra cancelled click I add before closing.

TForm4 needs real thought. I add a show step that sets the grid box from TimeGridlines and selects the automatic item when TimeUnitAuto is "OK". Otherwise it must pick an item and a text for TimeMajorUnit, which is in days. If I always rewrote the unit into its largest whole unit, a user's "120" minutes would come back as "2" hours. So if the currently checked list already reads back to the same unit, I leave it alone. Only otherwise do I choose days, then hours, then minutes, taking the first that counts the unit as a whole number of at least one, and falling back to minutes. The comparison must tolerate the rounding of a division such as 90/60/24, so SameUnit compares with a small relative tolerance rather than exactly. The displayed number has to use the system decimal separator. The table test covers a reset after a typed choice, 90 and 120 minutes kept as typed, and 0.25, 2.0 and 15/60/24 days set elsewhere. It also checks that closing the dialog unchanged keeps all three settings. The initial-state test must stop presetting TimeGridlines and TimeUnitAuto, because those values would now show on opening.

For error messages, NotAValidInteger and NotAValidFloat now take the caption of the field. On the appearance dialog those captions are "Цена деления", "Минимальное значение" and "Максимальное значение". On the time axis they are the item captions, "Минуты", "Часы" and "Сутки". Every expectation in the close cases, the close-way test and the separator test has to pass the caption.

For decimals, closeStep should refuse a typed number that is no item of the list and show DecimalsOutOfRange, keeping the dialog open and the stored value unchanged. The new test types "8" and expects the refusal with TempDecimals still 1. It then types "7" and expects the dialog to close with 7 stored and only one message shown. The existing test typed "9" and then closed. It now needs "6" typed back first, or the close would be refused.

Both dialogs also stop jumping to the screen's top-left corner and centre over their parent instead. That part probably needs a separate look at placement.